The cell spacing is kept in two places today: on the ground reference and on the grid shape. Nothing stops the two from disagreeing, so a raster or route file could place cells at a different scale than the terrain. Spacing should come only from the grid. Georeferenced exports must still produce the same coordinates.

Right now GroundReference holds the working system's WKT, the originX/originY of the first cell centre, a spacing, and the source system's WKT. The loader fills that spacing from target.shape.spacing, so it duplicates what GridShape already holds. Some code reads ground.spacing and some reads shape.spacing. gridRaster builds its geotransform from ground.spacing, and readBudget takes the column and row counts from the GDAL grid handle. If the two values ever drift apart, exports place cells at the wrong scale. I'm dropping the field from the reference so that spacing lives only on the grid shape. I could instead drop it from GridShape, but the terrain already carries it through shape().spacing and the grid code uses it there.

Everything that turns a cell into a point now needs the spacing passed in. That means cellCentre, the route GeoJSON writers (positions, appendGeometry, routeGeoJson, writeRouteGeoJson), the cell place report, and the map file writer, which passes run.terrain.shape().spacing. readBudget can take the GridShape directly instead of querying the dataset. Every aggregate initialiser of GroundReference loses one member, and that includes this test. Because the fields are positional, a missed site probably fails to compile or, worse, slides a string into the wrong slot, so each one still needs a look. The UTM test should keep its expectations: 4 cells and length_m 90.04999, with GRID_SPACING now going to writeRouteGeoJson rather than into the reference.